The travel allowance window and the car comparison window each carry their own near-identical member that enforces "wear and tear or lease payments, not both". When the rule, the message or the timing of the reset changes, both copies have to be edited by hand, and they already differ: only the car comparison window skips the check while it is filling in its own values. One shared version is wanted, usable from both windows, with each keeping its current behaviour.

Today each window has a private WatchSinglePayment. It connects the field's valueChanged, copies the value into the slot's double, and asks SinglePaymentAccepted whether it may stand beside the other payment. If not, it sets the slot value back to 0, uses a zero-delay QTimer::singleShot to set the field to 0 once the keystroke is finished, and calls TellAfterEvent with the single-payment message and title. The car comparison copy also returns early while m_showing is true. Apart from that early return, the two bodies are the same, and the travel copy's comment about timing never made it into the other copy.

I'm moving this into the shared vehicle header as a free inline function. TellAfterEvent belongs to each window, so the function takes the window as the connection context plus a `tell` callback. The m_showing guard becomes an optional `quiet` predicate. It is empty for the travel window and returns m_showing for car comparison, so neither window's behaviour changes. The bodies use a local Text helper to turn SinglePaymentMessage and SinglePaymentTitle into QStrings, which the header can't reach, so I add a small Utf8Text from string_view. That needs includes for EntryFields, MessagePresenter, TravelEngine, QTimer and the standard headers. Both member declarations and definitions go away.

The lambda captures slotValue and other by reference, so they must live as long as the connection. They are members of the window's slot and the window is the context object, which holds. A test should check three things. A nonzero value in one field while the other is nonzero resets the field to 0 after the event and sends one message. Nothing happens while quiet returns true. A zero entry is always accepted.